The setters on CKnowHowItem (SetName, SetText, SetLink, SetPosNr, SetTyp, SetIsDir) each repeat the same block: compare the new value with the field, assign it if it differs, and mark the item modified. That copy-paste makes the setters harder to read and easy to get wrong when a field is added. They should share one rule, and behaviour must not change: only a differing value sets Modified.

Today every setter on CKnowHowItem holds its own copy of the same logic. If the field differs from the argument, it assigns the field and sets Modified to true. Otherwise it does nothing. Three setters work on strings and three on std::int32_t. Modified matters downstream, because the save path checks it to decide whether to stamp an edit and to skip rows that need no write. So any drift in one copy, such as a forgotten flag or a comparison that is always true, would quietly cause writes to be lost or made for nothing. I will replace the six copies with one small template in the file's anonymous namespace. It takes the field, the new value and the flag by reference. It sits beside LastIndexOf, so it stays local to this file.

A template fits better than two overloads, because one body covers both strings and integers. The const T& parameter type means the field and the argument must deduce the same T. That holds for all six setters, since each member's type matches its setter's parameter. The flag is only ever set to true and never cleared, just as before. Setting an equal value leaves Modified untouched. A test should check both cases for one string field and one integer field: a changed value sets Modified, and an equal value on a fresh item leaves it false.